The refresh period is computed in two places: a private helper inside the display code and the public period accessor that just forwards to it. That gives two names for one value, which can drift apart if one is changed and the other is not. I want the public accessor to be the single place that defines the period, with every internal user reading it from there and no change in timing behaviour.

Right now an anonymous-namespace `refreshPeriodUs()` divides one million by `refreshRate()`. `sdlRefreshPeriodUs()` only returns that result. `notePacedBlank` and `sdlNextRefreshUs` call the private helper directly. So the public accessor and the pacing logic agree only because one forwards to the other. Anyone reading the pacing code has to check that the two are really the same. I will move the division into `sdlRefreshPeriodUs()` itself, delete the private helper, and point both internal callers at the public function. I could keep the private helper and drop the forwarding, but then the exported name would not be the definition. Fewer names is simpler.

`notePacedBlank` sits above the definition of `sdlRefreshPeriodUs()`, so it relies on a prior declaration. That is probably in a header, and I still need to confirm it before building. The arithmetic does not change: the same integer division on the same `refreshRate()` value. Any existing behaviour for unusual rates stays as it is. A test should show that `sdlRefreshPeriodUs()` equals 1000000 divided by `refreshRate()`, and that `sdlNextRefreshUs()` still lands on a multiple of that period after the last blank.